The printer-settings code has its own private UTF-16LE to UTF-8 conversion for reading the code page value. Another platform file keeps its own private UTF-8 decoding and UTF-16 encoding. Each file carries a separate copy of the same Unicode logic, so a fix to one copy can silently miss the other. I want these conversions to live in one shared place in the platform layer. Both files should use that shared code. Behaviour should stay the same: how lone surrogates are replaced, where the text stops at a NUL, and how a trailing odd byte is dropped.

In this file, `ReadCodePage` turns a String or ExpandString value into `settings.codePage` by calling a local `Utf16LeToUtf8`. That helper reads little-endian 16-bit units and stops at the first zero unit. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. It ignores an odd final byte because it counts units as `data.size() / 2`. It builds its output with a local `AppendUtf8`. The other platform file has the reverse direction: `NextUtf8` and `AppendCodePoint`, used by `Utf8ToUtf16`. Both pieces are generic Unicode handling that has nothing to do with settings or file decoding. Keeping two ad-hoc copies is how they drift apart.

I plan to move these routines into a shared `platform/unicode.h`. This file will then call `platform::Utf16LeToUtf8`, and the other file will call `NextUtf8` and `AppendUtf16`. Keeping a thin local wrapper in each file would only hide where the real code lives, so the call sites should use the shared names directly. The shared version must keep the exact semantics this file depends on: stop at the first NUL, replace an unpaired high or low surrogate with U+FFFD, and join valid pairs. The other file's decoder uses `kReplacement` when it rejects overlong forms, surrogates and values above 0x10FFFF. That constant probably has to be visible from the shared header too, and I need to check how that file gets it now. The header and its implementation also have to be added to the build.

Tests for the shared converter should cover several cases: plain ASCII, a BMP character, a surrogate pair becoming a four-byte UTF-8 sequence, a lone high surrogate at the end, a lone low surrogate, text cut off at an embedded NUL, and an odd trailing byte being ignored. A code page test in this file should confirm that an ExpandString value is still taken literally.